The fixed-scale view commands size the main window to the movie's pixel size times the scale, but they ignore the screen. On high-DPI displays the window comes out too large, and a large scale pushes it past the screen edge. The window should fit on the screen it is on.

Right now ScaleMovieWindow takes VideoWidth and VideoHeight, multiplies each by the scale, rounds half to even, and resizes the client area by the difference from MoviePanelSize. It never looks at the device pixel ratio or at the room the screen has. To change that, the controller needs three things from the window: its outer frame geometry, a way to move that frame, and the pixel ratio. That means adding OuterGeometry, MoveOuterTo and PixelRatio to this window interface. The Qt window would supply them through frameGeometry, move and devicePixelRatioF.

The math goes into a pure helper in view_modes. It divides by the pixel ratio, takes the frame overhead, worked out by the caller as the outer size minus the panel size, and shrinks proportionally, rounding down, when the result overflows the available area. It returns nothing when the picture has no size, for example after a failed first open. After the resize, the frame gets clamped back inside the available area. Tests should pin that a failed first open leaves the window size unchanged.